Three startup benchmark programs each carry their own copy of the same "show the window, exit the moment it is exposed" loop. The copies can drift apart, and if they do, the timings stop being comparable. The wait-and-exit behaviour should be defined once and shared by all three.

Right now each main in these startup programs shows its window and then sets up a zero-interval QTimer named poll. On every tick it checks whether window.windowHandle() exists and isExposed(), and if so calls ::_exit(0); otherwise it checks again on the next tick, the timer running inside QApplication::exec(). Every copy pulls in QTimer, QWindow and unistd.h just for this. The Velmora program, the bare reference and the Japanese-faces variant are meant to measure the same thing. A quiet edit to one copy, such as a different exit call, a nonzero interval or a changed exposure test, would skew the comparisons without anyone noticing.

I'll move the loop into a small shared header, execuntilshown.h, exposing execUntilShown(window), which returns what exec would. Each main then just returns that call, and the now-unused includes go. It must accept any QWidget, because one caller passes the frmmdi window. I'm keeping the immediate _exit rather than a clean quit, so that teardown cost stays out of the measurement, as it is today. The null windowHandle check has to stay too. Any other startup program built on this pattern probably needs the same switch. The build has to put the header on each target's include path. A test should confirm each program still exits with status 0 once it is shown.